The glyph grid rebuilds a raw font from the cell's QFont every time a cell paints. A grid repaints many cells but uses only a few fonts, so scrolling and redrawing a large grid costs more than it should. Painting should reuse the font data and still draw exactly the same glyphs.

Right now FlexGridDelegate::paint calls QRawFont::fromFont(opt.font) for every cell, then checks validity, maps the text to glyph indexes and draws a glyph run. fromFont is not a trivial lookup. A grid redraws many cells that share a handful of fonts, so most of that work repeats. I'll add a small cache keyed by QFont::key(), held in a QHash<QString, QRawFont> on the delegate. Because paint is const, the cache has to be mutable. The header needs the QHash and QRawFont includes, plus a private helper that looks up the key and fills it when it is missing.

Keying on key() and not on the family alone matters. Size, weight and style change the raw font, and key() covers them. An invalid raw font also goes into the cache, so paint keeps returning early for that font without rebuilding it each time. The cache never shrinks, which should be fine given how few fonts a grid uses. A test should check that drawn output is unchanged across two fonts that differ only in point size.